The focusing-head tests leave several behaviours unchecked. The setup ignores whether power-on initialisation succeeds. The backlash test reads a log line that only describes the target move, so it never checks the compensation move that was actually issued, and it never covers a zero-length compensation. The focus-table test cannot tell whether a rejected table keeps the latest table or the first one. SetFokus error codes go unchecked. The emulation test skips the repeat and farthest defocus targets. The tests should pin all of these so regressions show up.

The fixture's Fresh helper resets the lens position, calls CPHN5_InitPowerOn, sets the calibration and clears the records. It ignores the power-on result, so a broken initialisation would only surface later as a confusing failure. I will assert that it returns 1, the same way the calibration call is already asserted.

The backlash test walks rows of backlash, first defocus, second defocus and expected compensation steps. Besides the compensation message at log line 2, it checks a "move to Defokusposition" message at line 4. That message describes the target move, not the move actually sent to the card. Line 3 is the card's own LenseMove record, so I will check that line: it should carry the absolute compensation step count, a direction flag of 1 for positive and 0 otherwise, and a trailing 1. I am also adding a row with no backlash, from 300 down to 150, where the expected compensation is 0. That row fixes what happens at the boundary: by the formula the test uses, a zero-step LenseMove with direction 0 still appears at that position. The step count and the final step direction checks stay as they are.

In the carriage-failure test, the sensor script is built by pushing and resizing. I will build the same vector directly at its final length, 4 + inactiveReads + 1, with indices 1, 2 and the last entry set to true. The behaviour does not change; it just reads more clearly. I am also adding a check for the invalid-head-position start. The log should say that SetDefokusPos found the head position invalid and re-initialised it, because otherwise that path could silently skip the re-initialisation and the error line alone would not show it.

The focus-table test feeds a series of tables, and a null y pointer is supposed to keep the previous table. Right now that previous table is the 3-entry one, which is also the first table loaded, so "keeps the first" and "keeps the latest" give the same result. I am inserting a 30-entry table just before the null-pointer row and expecting 30 entries to remain, which tells the two apart. In the SetFokus rows I will also clear the last error before each call and check the error code. NaN should give 2155, values under 1000 µm should give 0, and larger values should give 4525, matching the rows that expect a return of 0.

Under emulation flag 1, the emulation test should also accept SetDefokusPosition(1000), the repeat position, and 1000 - INT32_MAX, the farthest target. Both should return 1 without any Out access. That covers the extremes of the signed step range, where an overflow in a target calculation would most likely show up.

The calling-convention test for the head calls currently attaches a hand-written port device that counts steps. It is moving to emulation mode plus error-log capture, checking the "act: 0 wanted 190" line instead. These test changes assume the card logs and reports errors in exactly these forms, so if any expectation disagrees, the card code needs a look rather than the test being loosened.